In a robustness run, each left-out run builds a new decision-maker pool that takes its item layouts from the shared layout store. Before reusing a layout, the pool checks that it would lay the item out the same way, and that check compares every expert's quantiles bit by bit for every item in every left-out run. Within one robustness run no assessment record is replaced and no quantile changes, so that comparison is wasted work. The check should be cheaper when answers are known to stay fixed. Results must stay bit for bit the same, and other callers must behave exactly as they do now.

Today `DecisionMakerPool::LaidOutFromTheSame` first compares the item, its bounds, scale, bins and nudging against the stored `Layout`. It then walks every expert, skips those that are not data experts, and matches each one's assessment and all of its quantiles against `Layout::Values`. The store only knows layouts by item, so it cannot tell a pool that nothing beneath a layout has moved. Across the left-out runs of one robustness run the answers do not move, but the set of experts does, because one is left out each time. So I can skip the value comparison but not the expert comparison.

The plan is for `PoolLayoutStore` to take an `answersFixed` flag through a new constructor that defaults to false, so existing stores keep the full check. The pool gets an optional `const ExpertScores*` that says who answered each item validly as the run read it, and the header only needs a forward declaration for it. Each `Layout` also records `Owners` (the `TExpert` record behind each expert) and `Slot` (the item's entry in `ItemIndexMap`). `Lay` fills both, and `PoolItem` has to copy them along with the other fields when it derives a layout from the full one.

In the fast path, the valid-expert span from the scores must equal `layout.Experts`, the slot must match, and `ExpertTable[e].get()` must still be the recorded owner for each position. Comparing owner pointers and the slot costs far less than comparing quantiles. Under the store's promise, the same record in the same slot means the same assessment, whereas hashing the values would still touch every one of them. Because the fast path reads `store_->answersFixed_`, `LaidOutFromTheSame` is probably only reached when a store exists; I need to confirm that. When the scores are absent, or `i` is beyond `scores_->Items()`, the code falls back to the existing walk.

The robustness-run code still needs a look. It has to create its store with the flag set and pass the scores to each pool. A test should check that left-out runs give bit-identical results with and without the flag. It should also check that a layout is rejected when an expert is left out, when the item's slot moves, or when an expert's record is replaced by a different object.